The shared page library behind the `res` scheme is meant to be read and parsed once per process. Today that isn't clear or guaranteed when its path is set, including set again, and loading could throw. It should load once per set path, keep it when the same path is set again, and never throw.

Today `PageLibrary::Load` reads the file, capped at `kMaxFileSize`, into `bytes_` and indexes it with `PeResourceReader`. `SetSharedPath` and `Shared()` give the one library per process that the `res` scheme uses, and it is read on first use. The comment doesn't say what happens when the path is set a second time, or whether `Load` can throw. Filesystem and allocation calls probably can throw, which matters for a caller that runs on the scheme handler's path.

My plan is to move the actual reading into a private `Read` helper. `Load` then becomes a thin wrapper that catches everything and turns it into a false return with `Error()` set, which lets it promise "never throws". I prefer one catch in the wrapper over guarding each filesystem call inside the reader. `Shared()` should parse only once, on first use after a path is set. Setting the same path again keeps the loaded library. A different path probably needs a reload, and the implementation file still needs a look to confirm how that works. Tests should check that an unreadable or damaged file makes `Load` return false without throwing. They should also check that setting the same shared path twice does not re-read the file.